When the carriage doesn't reach the start of a pass, the print manager asks the operator whether to retry. Today it always asks in a hard-coded English sentence, whatever language the interface uses. The question should appear in the interface's language when the program's language module provides it. It should fall back to the print manager's own English when it doesn't. The device trace should keep recording the question in English with its code, so logs stay readable and comparable.

Right now `CPrintMove` keeps a private English constant, `kPositionFailed`. It passes that straight to `AfxMessageBox` with `MB_RETRYCANCEL | MB_ICONQUESTION` in two places. `WaitPassPrinted` does it after `SetUvLampDoor(0)`. `BringCarriageToPass` does it when `SYS_CarEmgIsValid()` is false. Because of this, the skinned box on the UI thread can only ever show English. I'll move the question into a small shared print-engine helper that takes a trace code: 1984 for the wait, 1980 for positioning. The helper looks up a string id in whatever module is loaded and uses the English text when nothing is there. It also writes the English to the device trace as "CODE:<n>  -><text>". Both call sites collapse to one line each.

The app's resource header has its own `IDS_ASK_PASS_NOT_REACHED`, so I'll add a `static_assert` to keep the two numbers from drifting apart. Tests should check two things. First, in the engine-only print run, the box shows the English text with the same flags, and the trace under drive D contains the "  ->" line. Second, in the app, the shown `CMsgBoxDlg` text equals the loaded resource, and the trace still has the English line with code 1980.